The map window test (FrmService1) checks each control's place and caption by hand, one comparison at a time, with small local helpers to turn design twips into pixels. This is long and hard to compare with the window's design table. The first wrong control stops the test, so the other mismatches stay hidden. I want these placement and caption checks to read as a table of the design: one row per control, giving its rectangle and caption, with any control array index. A failure should list every control that differs. The looks, pictures and state checks should stay as they are.

Today `windowAtLoad` does everything at once. It checks the window caption, size and title-bar flags. Then, control by control, it compares `at(c)`, which is the widget's pixel geometry, with `twips(...)` or `pxRect(...)` built from design twips. It also checks captions, colours, fonts, pictures, visibility and the cursor. The ten `LabRecept` zones come from a local array and are compared in a loop, along with an empty-caption check. Each `QCOMPARE` stops at the first failure, so a layout regression shows only one control at a time. The geometry checks are also mixed in with checks of a different kind.

I want the design-table part split into a data-driven test. I'll add `windowControls_data`, which declares columns through `testing::controlColumns()` and adds one `testing::controlRow` per control. Each row gives the form name, the control name, the array index (-1 when the control is not in an array), the twip rectangle and the expected caption. `windowControls` then shows the form and asks `testing::controlDiffers(&f)` for a text of everything that does not match. It verifies that text is empty with `QVERIFY2`, so the message names all the offenders together. I still need to check that these testing helpers already exist and behave as I assume. If they don't, they have to be added in the shared test support. I'm not writing another local comparer here: one shared row format keeps each form's table close to its design and avoids copying `at`/`twips` into every test file.

The table needs a few conventions. A `nullptr` caption means "don't check the caption". I'll use that for the images, `PicScore` and `LabScore`, whose captions were never checked. An empty string means the caption must be empty, which keeps the old `LabRecept` check. A rectangle of -1 means "don't check". `Image1` only had its top-left checked, so its row gives the position and -1 for width and height. `ImaBon` and `ImaMauvais` share the same rectangle, and that is intended.

`LabBesoin` is the special case. Its old expectation, `pxRect(420, 2955, 2425, 915)`, is an exact pixel rectangle and not a straight conversion of twips. So in the table it gets a skipped rectangle and only its caption is checked. The caption is written as "\r\nSe nourrir", which is probably what `kBr + "Se nourrir"` gives, and that is worth confirming. The exact pixel comparison stays in `windowAtLoad`, marked as intentionally pixel-exact.

After the move, `windowAtLoad` keeps what the table doesn't cover. That is the window caption, size and flags, the `LabRecept` count, transparency and hand cursor, and the `LabBesoin` pixel geometry, colours and bold Arial 12 font. It also keeps the `LabItem`, `LabScore` and `LabConsi` colours, the picture sizes, the hidden controls, and `CmdQuit` being enabled. The `at` and `twips` helpers are no longer used and should go. Both new slots need declaring in the class, with `windowControls_data` before `windowControls`.

The new test should pin down every control's rectangle and caption as in the design: all ten zones by index, the labels, images, the score picture, the instruction label and the quit button. It must not double-check what the table skips. I'll check that `windowControls` runs each row once, and that breaking a single rectangle makes the failure message name that control while the rest still pass.